The main window's handlers are scattered across subsystem folders: start-up and exit live with the shell code, the encoding handlers sit in the encoding folder, and the upload handlers in the upload folder, all as members of the same window class. The window also holds the FTP component, the upload settings and the upload flags itself. So the upload can't be used or tested without the whole window, and each subsystem depends on the window's internals. The window should only read its controls, hand the work to the subsystem, and show the result. What the user sees must not change.

Today the frmMain header pulls in encoding/commandlines.h and shell/appcontext.h. It declares RunRepair against an EncoderWindow, and it carries the whole upload machinery. That means the FTP member, the two transfer event handlers FTP_TransferProgress and FTP_TransferComplete, ResetUploadDisplay, and the four settings strings strFtpAddress, strFtpUserName, strFtpPassword and strFtpServerFolder. It also holds the three flags blnCancelRequested, blnUploadInProgress and m_transferRunning. The header comment says these member functions are defined in encoding/ and upload/ source files. So the window class is implemented in places that should not know about widgets, and the upload logic only works with access to frmMain's private state.

I'll move everything about the transfer into an upload-side job object. It owns the FTP component, the flags and the settings values. It reads the settings file, connects, sends the file and handles the progress and completion events, including the cancel question. Instead of touching labels and the bar, it reports through signals: server status, progress with maximum and value, a cleared bar, percent text and the busy pointer. The window wires those to its controls in one place.

One alternative is to keep the handlers as frmMain members and only move the files. That would leave the coupling in place. A plain helper taking widget pointers would still need the widgets, so signals are the cleaner seam. The job is a QObject parented to the window, so a raw pointer member is enough. ftpComponent() stays public but now forwards to the job, so existing callers keep working. Because the header forward-declares encoding::EncodeJob and Refusal instead of including commandlines.h, the encoding types stay out of every file that includes the window.

A few behaviours must carry over exactly. A connection left open by the last upload is closed before the next one starts. The cancel click only sets a flag, and the question comes with the next progress event. When the settings file lacks a line, that value keeps what it held from the previous read. A failed settings read becomes an upload error message over the window, and after any upload the display resets. On the encoding side, the repair path goes away from the header. I'm adding a method for refusals and one for answering a close request held while the encoder runs; m_encoderRunning and m_closeRequestedDuringRun stay. Building the controls gets split per page, plus the bottom row and the keyboard order. AppContext and the control helpers move under ui/, so the includes across the project need a look.

Tests should check these points:
- A progress event emits the scaled maximum and value.
- Completion resets the bar to 0 without changing its maximum.
- requestCancel takes effect on the next progress event.
- isRunning is true only inside start.
- A settings file with a missing line keeps the earlier value.
- frmMain::ftpComponent returns the job's component.